The HostStress test sets dry/wet and predelay once, before it loops over sample rates and block sizes. When the plug-in is hosted as LV2, those values are lost on the first preparation, so the predelay and output checks run against defaults. The test should hold its parameter values on every host format.

The test body currently sets dryWet to 1.0 and predelay to 0.2 through setValueNotifyingHost before it enters the loop over rates. Each iteration then calls plugin.prepareToPlay (rate, 4096). ReverberatesAnImpulseAfterThePredelay already records the cause. The framework's LV2 host makes a new instance in prepareToPlay and then resets its port parameters to the ports' values, which drops any value that was set but not yet processed. Now that the six parameters are control input ports too, a value set before preparation probably loses out to the port's default. The wet signal and the expected delay of 0.2 of the maximum then don't match what plays.

One option is to change the framework's host behaviour, but the other tests handle this by preparing first and setting afterwards, which is how a host's automation behaves anyway. This test prepares again on every rate, so I'll move both setValueNotifyingHost calls inside the loop, right after prepareToPlay, and add a comment that points back to the other test. Without that, the first iteration might happen to work while later preparations reset the values. The delay formula stays as it is. The test should confirm an exact predelay at every rate and block size for VST3 and LV2 alike.